The Graffiti panel and the Shared Folders panel each build the same thing by hand. Each has a single-select, read-only list view bound to a model and given an object name. Under it sits a row of Add / Remove / Remove All buttons, followed by a stretch. Because the two copies are duplicated, they can drift apart, and every new list-with-buttons panel would copy the same boilerplate again. Build these panels from shared helpers so that the list behaviour and button row are defined once. The look, object names and behaviour must stay exactly the same.

Today the GraffitiPanel constructor creates a bare QListView. It then sets the object name "lbGraffiti", binds it to m_board, and sets SingleSelection and NoEditTriggers. Later it assembles a QHBoxLayout with add, m_remove and m_removeAll plus a trailing stretch, and nests that under the list in the QVBoxLayout. SharedFoldersPanel does the identical sequence with "lbSharedFolders" and its folder list. The object name and the model are the only things that differ between them, and the panels already rely on a NamedWidget helper for their buttons. So the natural fit is a similar factory for a named, model-bound list and a small function that appends a button row to a given vertical layout.

I could push this into a common base panel class. But the two panels differ in extra widgets (the intro label, the include-date checkbox) and in slots, so free helpers are less intrusive. I'll make NamedModelList take the object name and the model and return the configured QListView pointer. That way it can sit in the member initializer list, and m_list stays a QListView*, which keeps the scrollToBottom connection compiling. AddButtonRow takes the layout and the widgets, and must keep the stretch after the buttons so they stay left-aligned. Both panels then drop their QHBoxLayout include. The helpers' header probably needs including wherever NamedWidget already comes from.

Tests, or the existing UI lookups by object name, should confirm several things. The lists are still found under "lbGraffiti" and "lbSharedFolders", use single selection, refuse editing and show their model's rows. The three buttons still sit in order in one row beneath the list.